During a run, the thread model is handed the same list of messages over and over while only the run's record changes. Each time it builds every row and compares the old and new lists from the start, so the cost of a single update grows with the length of the chat and long conversations get slow while a run is live. Updates on an unchanged message list should cost about the same however long the chat is. The rows the model shows, and the keys it gives each message, must stay exactly what the threading rule gives for the whole list.

Today `ThreadModel::setThread` always calls `chat_thread::thread(messages, run)` for the whole list. It then walks `m_shown` and the new list from the front and the back to find the stretch that differs. When `sameList` holds, nothing before the last message can move. The only thing that shifts is whether the last message is held back behind the trace, plus the trace, stopped and approval rows after it. So the rule can take a first message index and leave out the rows of the messages before it. The rows from that index on stay the same as in the full list. The model passes `messages.size() - 1` (at least 0) when the list is unchanged, and 0 otherwise. Its head and tail matching and its insert and remove positions are then offset by that index into `m_rows` and `m_shown`. I prefer this to building the full list and skipping the prefix during comparison, because building the full list is itself the linear cost I want to avoid.

The edge cases are a held-back answer and an empty list. With a held answer, `shown` is `size - 1`, so the loop starting at `size - 1` adds no message rows, and the answer comes after the trace as before. With an empty list the index is clamped to 0. The index must not pass the last message, and I will say so in the header comment. The reserve size has to follow the start index.

The tests need two checks. In the data-driven `rows` case, the output from the last message on must equal the full output's `mid(from)` for every shape already covered, including the held-back ones. A new model test keeps one `uaua` list and changes the record step by step: tools running, a token event, a pending approval set and cleared, stopped shown, then each of these undone. After each `setThread`, the model's rows must describe the same as the rule's rows for the whole list. Every message row's key must equal `messageKey` of its message, so that the offset insert and remove paths are pinned.